Several benchmark programs repeat the same boilerplate. Each widget benchmark's main sets the offscreen Qt platform, creates the application, sets the Russian locale where it is needed, and drives Google Benchmark by hand. The two form-preparation benchmarks each load a built-in template, build the engine and time its runs with identical code. The copies can drift apart: one main already skips the locale, and this one also has to reset the register before it returns. I want one shared definition of each piece, with per-benchmark differences kept explicit, so that a later fix only has to be made once.

In this benchmark, prepareForm builds the sample requisites, detail and order document. It then wraps them in a DataSources under the names DM.DSRekvizity, DM.DSDocs and DM.DSDetail. It loads the built-in template through ztemplates::loadBuiltinTemplate and skips the benchmark with the loader's error if that fails. Finally it runs ReportEngine in the timing loop, flags a failed run, and reports the prepared page count as the "pages" counter. The other form benchmark has the same template-loading and timing code word for word. The main function is also shared almost exactly with the export benchmark and the invoice-editor benchmark.

I will move the template-and-engine part into a shared helper, prepareFormPages, that takes the state, the template name and the sources. Each benchmark keeps building its own sample data, because the data is what differs between them. For main, I will add runWidgetBenchmarks. A flag decides whether to set the Russian locale, since the editor benchmark never set it and should not start now. An optional cleanup callback runs after benchmark::Shutdown and while the application is still alive. This file needs that for g_register.reset(), which must run at that same point. Passing the callback keeps the ordering fixed without each caller having to rebuild the QApplication lifetime.

With these helpers, the includes for the template loader and QApplication go away, and the includes for the shared headers come in. I still need to check that sample_data.h and the other includes are still needed. A quick run should show the same skip message on a bad template name, the same "pages" counter, and no crash at exit from the register being torn down after the application.